When a music folder is scanned, each song records the folder it was found under, but that record does not reliably match the song's own path: a folder given relative to the working directory is stored as typed, while the paths found under it are absolute. An empty entry in the folder list is scanned as if it were a folder. Temporary files left behind when a tag rewrite is killed half-way stay in the music folders indefinitely. Songs should carry a root their path begins with, empty entries should be ignored, and scans should tidy those leftovers.

Today AddDirectory walks each root from SplitDirectories one at a time and records rootBytes as NativePath(root). That gives the root's bytes but leaves them relative if the user typed a relative folder, so the recorded root no longer prefixes the file paths the walk reports. The library check now treats a song with a non-empty Root specially, probing whether its folder is still available, so a root that does not match its songs would mislead that check. I want the root exactly as the walk takes it, made absolute from the current working directory, so every found path begins with it.

Empty roots get skipped before walking, which matches how Refresh already treats them. The local hasMp3Ending helper and this file's definition of IsSongPath go away. The walk callback calls IsSongPath directly, which probably lives with the shared music-folder code now, so that the scan and the other code agree on what counts as a song. Whether its rule is still the three-byte, case-insensitive "mp3" ending needs a look there. I also pass the leftovers mode that removes half-written tag-rewrite temporaries, since the scan lists those folders anyway and a scan is a natural time to clean them.

A test should add a relative folder and check that every song's Root is a prefix of its Filename. It should check that an empty entry in the folder list adds nothing and does not abort the other roots. It should also check that a stray tag-writer temporary in a scanned folder is gone afterwards while the songs are still added.